Text conversion and display helpers (UTF-8 conversion, UTF-8 validation, display names, case folding) sit in the platform layer, even though they have nothing to do with the operating system. Engine and project code that only needs to turn a pair name or path into readable text ends up depending on platform headers. These helpers should live in their own text area so that code can use them without pulling in platform code, and the layering stays honest. User-visible behaviour must not change.

Right now the remembered-state part of PairRun builds its log lines, mass-deletion prompts and conflict lines with platform::displayName and platform::toUtf8, through the include "platform/text_codec.h". The same holds in the other PairRun file, in RootGuard, in the watcher and in the option parsing code. None of these calls touch the OS. They turn the char16_t pair name into UTF-8 and make a path printable. The codec and case_fold headers move under a text/ directory with a text namespace, and every caller switches to text::toUtf8, text::displayName, text::isValidUtf8 and text::fromUtf8. Path helpers that really are filesystem concerns, such as platform::asFolder, platform::pathTooLong and platform::forgetLastFailure, stay in platform/path_text.h and keep their namespace. I'm not moving those. The posix file system header also moves into a platform/posix subfolder, so its include path needs updating too.

In this file the work is mechanical. I swap the include and keep it in alphabetical order after the state headers, then rename the calls in processRemembered, rememberedDeletionsAllowed and the SkipConflict branch of actOn. No logic moves. The option parser also had its own ASCII lowercasing helper, and I can drop it in favour of text::lowerAscii. Any remaining reference to the old header anywhere in the project will break the build, so the compiler finds them for me. Tests only need to confirm that prompts and log text come out byte-for-byte the same, plus existing codec tests built from the new path.